When the pointer rests on a row in either of the main window's two lists (the file list or the results list), the tooltip shows that row's file path. The list's own hint, which tells the user to double-click an item to remove it, only appears over empty space. That hint matters most over a row, since a row is what gets removed. Hovering over any row of either list should show the list's own hint. The window tests also need to follow the results' line numbers, which now use a 64-bit type.

Each list view carries its own toolTip hint, and that hint includes "Double-click item to remove it." Over a row, though, the user sees the row's path. The view asks the item at the cursor for a tooltip first and uses the widget's own toolTip only when the item gives none. So the models behind ListView1 and ListView2 probably answer Qt::ToolTipRole with the path. The path is already visible in the row, so that tooltip repeats what the user can read and hides the one tip that explains the gesture.

I can fix this in one of two places. I could intercept the tooltip event in each view and show the widget's toolTip myself. Or I could stop the file-list and results models from returning a per-row tooltip, so the view falls back to its own hint. The second is the smaller change and treats both lists the same way. It also leaves event handling alone, which needs no custom viewport code. Before I drop the role I still need to check whether anything else reads ToolTipRole from these models, such as a delegate or an elided-path display.

The test should go through the real tooltip path rather than check model data. It fills one row in each list, shows the form and waits until it is exposed. It then sends a QHelpEvent of type ToolTip to each view's viewport at the centre of the first row's visualRect, with the matching global position. It then compares QToolTip::text() with view->toolTip(). Equality alone could pass vacuously if both were empty, so the test also checks that the hint contains the double-click phrase. It calls QToolTip::hideText() between the two views so the second check does not read text left over from the first. It tags each expectation with the view's objectName so a failure names the list. The test needs QApplication for sendEvent and QToolTip for reading the shown text.

Some edge cases remain. The event must land over an actual row, not empty viewport space. That is why the point comes from visualRect of index(0, 0) and why each list gets a row before the window shows. Qt's help events propagate when ignored, and the view's viewportEvent is what routes them, so sending to viewport() matches what a real hover does.

Separately, the results' line numbers now use qint64 across the search, and the other window tests already move their expected rows to pair<QString, qint64>. The ResultRows helper in this test file returns that type. Every expected vector still declared with int therefore has to become qint64, or the vector comparisons no longer compile. That touches the line-mode and whole-file tests, the unreadable-file test, the stop test, and the test that snapshots the list, text and options at the start of a run. It also touches the no-break-space test and the start-failure test. The expected values themselves stay the same.

So the test should pin down that the hint over a row in both lists is the list's own toolTip, and that this hint still contains the removal instruction. The existing search tests should keep expecting the same rows and counts under the wider type.